When the output folder set for an encode or decode job cannot be used (a file already has that name, or the drive does not exist), the job still runs and every flac line fails. It should be refused up front with a clear message naming the folder. Ogg-FLAC files named ".oga", which flac 1.4 produces, should be accepted like ".ogg" files. Free-text arguments such as tag values and naming schemes must reach the program whole and exact.

Today PrepareOutputFolder cleans the folder text, adds a trailing backslash, writes it back, tries to create it and ignores any failure. It returns only the folder string, where empty already means "beside the inputs". So an empty string cannot also signal "unusable". I'll return a small OutputFolderStep holding the folder and a usable flag that defaults to true. The jobs can then refuse with OutputFolderUnusableMessage(folder) instead of writing a script that is doomed. Inside the step, a failed creation alone isn't enough to go on, because the folder may already exist. What matters is whether a folder is there afterwards, which rules out a file with that name and a drive that does not exist. The decode job refuses right after the flac.exe check. The encode job probably needs the same check, so I still need to look at it.

For names, IsFlacOrOggName compares the last four characters exactly against "flac", "FLAC", ".ogg" and ".OGG". I'll split out IsOggName to cover ".ogg" and ".oga", each in all lower case or all capitals, and have IsFlacOrOggName use it. Mixed case such as ".Oga" still won't match. The open-dialog filters and the drop handling should list *.oga too.

Quoted only has to get a piece past the command interpreter. Tag values and naming schemes also have to be parsed back exactly by flac or metaflac, which probably means escaping quotes and backslashes differently, so they get their own QuotedArgument. Tests should cover the refusal when the output folder is a file, a dropped "w.oga" appearing as a row, and the dialog filter text.